Width limits on edit boxes currently rest on QLineEdit's own maxLength. Multi-line boxes have no equivalent, and that limit also cuts off text the program itself puts into a box. The limit should bind only what the user enters: typing, pasting, dropping or composing. It should not bind programmatic loads or undo. The tests that check a field is as wide as its stored column have to keep passing under this new limit.

Today the surgery test checks that ed_diag1 is as wide as its stored code by reading QLineEdit::maxLength() and expecting 6. Other tests do the same for admission fields, ed_celular and EditNome. Once the forms apply the limit through a shared mechanism that stores the width on the box and trims excess user input after the fact, maxLength no longer reflects the configured width. The tests have to ask that mechanism instead, through ui::lengthLimit, which reads the value back for any QLineEdit, QPlainTextEdit or QTextEdit.

In this file the change is small. I include platform/ui/limite.h and replace the maxLength call with ui::lengthLimit on the same control. The expected 6 and the message stay the same. The test still pins down the configured width of the diagnosis field. The surrounding checks, which reject "e11" and empty the box, should behave as before. That depends on the form now setting the limit through ui::limitLength, and I still need to confirm it does.